In tests that drive time through the event loop's clock, HTTP request time-outs do not follow that clock. A request passed through the counting test client keeps its own timeout, which the wrapped client measures in real time, so a test that advances the loop past a deadline never sees the time-out. When the loop clock is in use and a request has a positive timeout, the transfer should fail with the usual timeout error on the loop's schedule, and the handler should run only once.

Right now `CountingHttpClient::stream` forwards the request, timeout included, to `m_inner`, and records the `done` counter under the returned id. `cancel` forwards to the inner client and counts the transfer down. Any deadline is left to the inner client, which probably uses wall time, so a test that steps the loop clock cannot trigger it. That blocks tests that want a control request to time out, such as cast tests that pass their own `DlnaControlPoint::Options` with short timeouts.

When `m_loop_clock` is set and `request.timeout` is positive, I take the timeout off the request by zeroing it, so the inner client does not also enforce it. Then I start a one-shot `Timer` on `m_loop`. The answer and the timer race, so both go through a shared atomic `settled` flag, and only the first to flip it calls the original `on_complete`, which I keep in a shared function. When the timer wins, it cancels the inner transfer and completes with `http::kErrorTimeout`. Its comment assumes that once `m_inner.cancel` returns, no handler of that transfer runs. I still need to check that the inner client keeps that promise. If the loop clock is off or the timeout is not positive, the old path stays as it was. I would rather have a timer on the loop than lean on the inner client's timer, because the inner timer cannot be driven from a test.

Timers are kept per id. Entries that have settled are pruned each time a new stream with a loop-clock deadline starts, and `cancel` erases the entry, which drops its timer. Tests should check four things. A request with no answer gets exactly one timeout error once the loop passes the deadline. An answer that comes in time completes normally, and the timer then does nothing. An answer that comes late is ignored. A cancelled transfer never completes.